The module's cached reference to the `builtins` module is only borrowed. It can dangle if the module or interpreter state changes, and it is never released cleanly. The cache should hold its own reference, and re-running `exec` should replace the old one without leaking.

Right now `exec` stores the result of `PyImport_AddModule("builtins")` straight into the global `builtins_module`. That call returns a borrowed reference. The global is probably used later, well after `exec` returns, to look up builtins, so nothing guarantees the object stays alive while we hold it. It also breaks the pattern used a line above, where `current_dict` is updated with `Py_XSETREF` and `Py_NewRef`. Any cleanup that decrefs `builtins_module` would over-release it.

I'll keep the borrowed result in a local. If it is non-null, I'll store a new strong reference with `Py_XSETREF`, which also drops any reference left by an earlier `exec`. The failure check then tests the local. I still pass the global to `PyObject_SetAttrString`, since it now owns the object. If `PyImport_AddModule` fails, the old global stays untouched. Module teardown probably needs a matching `Py_CLEAR`, which I still have to check. A test should run `exec` repeatedly and confirm `__builtins__` is set and the refcount of `builtins` stays stable.